The weapon section of the item editor shows only the chosen battle animation, and it shows it as a still preview. There is no way to see how the weapon looks on a battler. Weapons carry per-actor battler settings, such as which weapon graphic or animation the actor swings, and right now you can only check them in a running game. The page should play the battle animation and, next to it, show the preview actor's battler as those settings pick it. That preview should update when the loaded item changes and after the weapon settings dialog is closed with changes.

Right now `BuildLayout` puts one widget from `NewPageAnimationPreview` into cell (1,1) of the animations group's grid, left-aligned, and never starts it playing. `LoadControls` calls `ShowAnimation`, which looks up `battleAnimation`. `BattlerSettingsClick` runs `RunSelCBASkill` on the item's `battlerSettings` and `previewActor` and then marks the page modified. Nothing on the page shows those battler settings, so the fix is a second preview widget and a way to feed it.

I'll add a battler preview widget built on `context_.resolver`. I'll put it and the animation preview in one horizontal layout with a trailing stretch, and place that layout in the same grid cell. The battler-settings button keeps its full-width row under them. I'll also set the animation preview to play, because a frozen first frame says little about a swing. The battler is filled from a new `ShowBattler` method. That method asks `PreviewActorSetting` for the right per-actor entry, passing the actor count, then looks up that entry's `battlerAnimation` in `battlerAnimations`. I won't build my own index from `previewActor`. The helper can probably handle an out-of-range or unset actor by returning null, and when it does I pass null for both the battler and the setting so the widget clears. A setting whose battler animation id doesn't resolve also gets null from `FindById`.

`ShowBattler` runs in `LoadControls`, and it runs in `BattlerSettingsClick` only when the dialog returns true, just before `DoModified`. The header needs the new member, a forward declaration, and a comment saying `ShowAnimation` now plays. For testing, the screenshot fixture should give the first battler animation a pose graphic and a weapon graphic, resize the sword's battler settings to 3 entries, and set weapon animation 0 on entry 1. That way the weapon page renders a hero swinging a sprite, not an empty box.